When `--script-dir` names a folder that is a symbolic link, for example `site/js` pointing to `../shared/js`, converted pages refer to their scripts through the link's real target (the shared folder) rather than through `site/js`. A web server serving the site would find the scripts through the link as named. Pages should refer to the folder by the name the user gave. The files should still be written where the link leads, and the link itself should stay in place.

Today RunConvert turns the script folder into a full path with RealFolderPath(NativePath(...)). That resolves every link, including the last component. When the folder the user named is itself a symlink, the relative path each page uses to reach its script goes through the link's target, such as `../shared/js/a.js`, instead of through `js/`. Pages are already made full by FullPaths: the folder above is made real and the file name is kept as given. The script folder should be treated the same way, so the two paths line up and the reference runs through the link. I'll add NamedFolderPath next to FullPaths and RealFolderPath. It takes the given path, drops a trailing separator so that "js/" names js, and passes that name through FullPaths.

Edge cases: a name that is empty, ".", ".." or a root has no usable own name, so those still go through RealFolderPath whole. I'll also extend the `--script-dir` help text so users know how the reference is formed when DIR is a link. The nativePath include is no longer needed in this file. The test should use a symlinked `site/js` and check three things: a.htm gets `js/a.js`, sub/b.htm gets `../js/b.js`, and the scripts land in `shared/js` with the link left intact.